When the program runs in a language other than English, some messages from the temperature calibration and the hardware test still come out in English. These are the tails about putting the unit's old values back, and the "no current at step 3" refusal. Every message a user can see should be translatable so the chosen language is used throughout.

In CalibrateTemperature, the suffix saying the old values were put back is built with QStringLiteral, so it never reaches the translator. HardwareTest has the same problem in two places. The refusal for reading no current at step 3 is a QStringLiteral format string, even though one of its arguments already goes through Texts::tr. The put-back tail passed to Stop is also a literal. The fix is to wrap these sentences in Texts::tr, the same way the neighbouring messages already use it. Building them from smaller pieces or moving them into a table would split up sentences that translators need to see whole.

There is an edge case in the no-current refusal. The outer format becomes translatable and the "could not be put back" argument already is, but the other argument, "the values the unit held before the test were put back", is still a QStringLiteral. I should probably wrap it too so the message is never half translated. Texts::tr keeps the %1 placeholder, so .arg still works. A test should run with a loaded translation and check that these texts come out translated, with the argument filled in.